Message section lines that hold a colon or a double quote in their text do not read back correctly. A line like -803: "a:b": exit is thrown away completely. In a text like "no ""rows", the inner quotes are stripped out. As a result, a message block that is written and read back is not the same block, and user texts are lost or altered without any notice.

Wanted:
- Any text the writer can produce reads back exactly.
- A line with no code is still refused.
- A line that cannot be read at all is reported to the user, showing its text, instead of vanishing silently.

Today ReadMessageLine splits a line on every colon and expects exactly three fields. A colon inside the message text therefore produces four fields, and the line is dropped. Unquoting also goes too far: it removes quotes inside the text as well as the enclosing pair, so "no ""rows" comes back as no rows. The SQL code table works around this by refusing texts with colons or quotes as unreadable. That guard now has to go, because the reader itself should handle them.

The code comes before the first colon and never contains one. The action word, exit or continue, comes after the last colon and never contains one either. So I plan to cut the line at the first colon and at the last colon, trim all three parts, and treat everything in between as the text. From the text I remove only one enclosing pair of quotes, if both are present, and keep every quote and colon inside it. I considered inventing an escaping scheme for the writer instead, but that would change what existing sections look like. Cutting at the outer colons keeps today's written form and simply reads more of it. A side effect is that unquoted text such as written by hand is now accepted as well.

Edge cases to cover:
- Only one colon, or none: still a refusal.
- An empty code, as in : "X": exit: refused.
- The action still compares ignoring case, and anything other than exit or continue is not guessed at.

For reporting, the block needs a way to reach the UI. I plan to let it take the groceries object, while keeping a constructor without it so existing callers and tests still build. An unreadable line that held something gets one message carrying the line's text. A line that is only blanks gets no message.

The tests should pin down several things:
- The new read cases: a colon in the text, nested quotes, doubled quotes kept as they are, unquoted text, and an empty code.
- A round trip through GetSectionText with texts such as see "manual": page 3 and a:b:c.
- A scripted-UI test that checks exactly one report is raised, and that it contains the offending line.

Outside this file, IsReadableText should now refuse only texts holding section keywords like %{ or %}, and it should say which keyword caused the refusal. Its test should round-trip the texts it used to refuse.